When permissions are copied from one file to another and the group cannot be transferred, the new file still receives the old file's group permission bits. Those rights then apply to whatever group the new file happens to have, which may be broader. The group bits should not carry over in that case.

The copy routine first tries fchown with both the source uid and gid. If that fails with EPERM or EINVAL, it masks the mode to 0777, because set-id bits should not stay once the owner is different. It then retries with only the gid. When that second attempt also fails with EPERM or EINVAL, the error is ignored and fchmod applies the source mode masked to 0777. The result is that the group bits from the source end up on a file whose group is different, probably the caller's own group, granting rights the source group held to a group that never had them.

I keep the existing error path: any errno other than EPERM or EINVAL on the gid-only retry still returns NewSysError. In the tolerated case I also clear the 070 bits. The owner and other bits stay unchanged, since the owner is whoever created the file and "other" means the same thing regardless of group. Dropping the whole chmod would be too harsh.

A test should copy a file from a group the caller is not a member of and check that the destination's group bits are zero while the owner and other bits match the source. It should also cover the case where the gid change succeeds and check that the group bits are preserved there.